When a user presses Ctrl-C while a listening loop waits on the serial port, the read goes on waiting for data or for its time-out, so stopping feels stuck. The port read should also wake up promptly on a Ctrl-C request and report it as an interruption, the same way a signal already does.

Right now `read_some` in this serial header takes only a buffer and `wait_ms`. It returns `std::errc::timed_out` when nothing arrives and `std::errc::io_error` on hang-up or end of file. The Ctrl-C support already has a watcher thread that clears a stop flag and writes a wake-up to a pipe, but a read blocked in poll never sees that pipe. It only wakes on a signal landing on the thread doing the read, which probably is not guaranteed.

I am adding an optional `wake_fd` parameter that defaults to -1, so existing callers keep compiling. When it is given, it is polled for readability next to the port. Becoming readable returns `std::errc::interrupted`, the same error as EINTR, so callers need only one check. I prefer this to shortening the wait and re-checking the stop flag, because it wakes immediately without busy polling.

The header comment has to say all of this. Separately, I will realign the `ReadError` comments, which is formatting only. The listening loops probably need to pass their wake pipe's read end, and that still needs a look. Tests should pin down three cases: a readable wake fd yields `interrupted` before any data, `wake_fd` of -1 behaves exactly as before, and a time-out still yields `timed_out`.